The test helpers that run the command-line program and check its JSON assume POSIX. On Windows the exit code is not 128 plus a signal, output arrives as text with "\r\n", and python3 may be missing. The contract needs to state how these behave there, so the CLI tests can run on Windows.

This header declares ProgramResult, RunProgram, RunCli and IsValidJson for the tests. Its comments promise POSIX behaviour. exitCode is 128 plus the signal when a signal kills the child, the callback gets a "pid", and IsValidJson relies on python3's parser. I am porting the tests to Windows, where none of this holds as written. A process there ends with an exit code, not a signal. Output read in text mode turns "\r\n" into "\n". python3 is usually not installed. The signatures can stay as they are. The int pid in the callback still carries a Windows process id. What has to change is the documented contract, so callers know what to expect on each system.

The implementation behind these declarations needs matching changes. For validation on Windows I mean to fall back to the ParseJson reader in json_check.h rather than require python3. That reader is the same one the hostile-name tests use. Signal-based expectations probably need a look, because the 128+signal rule is POSIX only. Tests should pin down two things: that a JSON document with Windows paths, backslashes escaped, still validates, and that output compares without stray "\r".